The benchmark that reads a 1 MB rich-text document into the rich-text box, and compares it with Qt's HTML import of the same content, only covers plain formatted paragraphs. Those paragraphs vary fonts, sizes, emphasis, colours, alignment, indents and non-ASCII characters. The reader now also handles numbered lists and tables, but the benchmark never exercises them, so a slowdown there would go unnoticed. The generated document should include numbered lists and small tables in both the RTF and HTML versions. The stated goal should also become at least three times faster than Qt's import, not merely as fast.

Today `Document()` builds the RTF and HTML strings side by side, one paragraph per loop pass, until the RTF reaches 1024 * 1024 bytes. Every pass emits a `\pard` with alignment and indent plus styled runs, so the benchmark measures only run and paragraph formatting. List items and table rows take different paths in the reader, and those paths are now covered by the new sample tests. I want the benchmark to spend time on them too, with HTML that Qt parses into the same structure.

Inside the existing loop I'll mix in structures before the ordinary paragraph. When `p % 10 == 5`, I add a three-item numbered list. In RTF that is a `{\pntext\f0 N.\tab}` label followed by a hanging-indent paragraph (`\li360\fi-360\tx360`). In HTML it is `<ol>` with `<li>` items. When `p % 20 == 15`, I add a 3x3 table. In RTF each row is `\trowd\trgaph108` with cell edges at 1800, 3600 and 5400 twips, `\pard\intbl`, cell text ending in `\cell`, and `\row`. In HTML it is a bordered table with 120-pixel cells, which is the same width at 15 twips per pixel. A closing `\pard` takes the reader out of the table before the next paragraph. Every `p % 20 == 15` also satisfies `p % 10 == 5`, so each table directly follows a list. That is fine, since the two still alternate with plain paragraphs. Cell and item text comes from the existing `words` array and goes through `rtfText` and `toHtmlEscaped`, so the non-ASCII words are encoded the same way in both formats.

The size-based stop condition stays the same, so the document remains about 1 MB. Lists and tables replace some plain paragraphs rather than adding to the total. I'm also raising the goal stated in the header comment to three times as fast. Whatever assertion or ratio the benchmark actually checks still needs a look, so that it matches the comment. A quick check that the loaded document really contains tables and list blocks would keep the benchmark honest.